The classical-bit-order test file has its own private helper that compares two outcome distributions key by key with a tolerance. Other flow tests probably need the same check, and each copy could drift or report mismatches differently. The wanted outcome is for this test to rely on one shared comparison in the flow test support code. The test's behaviour and its failure messages should stay the same.

Today the anonymous namespace in this test defines `expect_same_distribution`. It builds a `std::set` of every key from both distributions, treats a key missing from one side as 0.0, and calls `EXPECT_NEAR` with 1e-9, tagging each failure with the `where` string and the bit key. `RandomProgramsKeepTheirDistributions` calls it to compare the source's outcomes with each transpiled program's outcomes, per chip and level. The `outcomes` wrapper already goes through `flowtest::OutcomeWalker`, so comparison belongs beside it in the `flowtest` helpers. Keeping a local copy invites divergence once other tests want the same check.

I will delete the local helper and the `<set>` include it needed, and call `flowtest::expect_same_distribution` with the same arguments. I still need to check that the shared version exists with the signature (Distribution, Distribution, string). It must keep the union-of-keys behaviour, so an outcome present only in the transpiled result still fails, and it must keep the 1e-9 tolerance and the location message. No new test is needed: the existing random-program test exercises the shared helper directly.